Several source files no longer match the project's formatter style. Some lines run past the column limit, and some tables and wrapped expressions are aligned differently from what the formatter produces. Bring the code back in line with the formatter so its check passes, without changing any behaviour.

In create_font, the call to hb_blob_create spells out std::shared_ptr<const std::vector<std::uint8_t>> twice: once for the heap-allocated owner and once inside the destroy lambda's cast. The lambda line runs well past the column limit. The formatter could only wrap it awkwardly, so I will name the type once with a local alias, Bytes. That makes both the allocation and the cast short enough to go straight into the argument list, aligned the way the formatter wants. The ownership is unchanged. A new Bytes copy of font.bytes keeps the vector alive, and the blob's destroy callback deletes it. The argument expressions are the same, so whatever HarfBuzz does with that pointer on a failed blob creation is also unchanged.

The other files only need reflowing. That covers long EXPECT_EQ and constant initializers that need wrapping, name tables to realign into or out of columns, and a couple of brief comments explaining the weight, width and name-id tables. No test logic changes. The existing shaping and font tests should still pass as they are, and the formatter's check over these files should come back clean.